The writer process in the test harness logs each set-aside notice from the outbox as a "told" line but never closes the warning the way a signed-in worker would. Set-aside batches therefore stay unacknowledged, and the harness cannot exercise the full warn-then-dismiss flow end to end.

In runWriter, takeNotices drains outbox->takeStoreNotices() whenever storeNoticeRaised fires. For each notice of kind OutboxStoreNotice::Kind::setAside it only writes "told" plus the operation count to the ledger. So the writer acts as a worker who sees the warning and ignores it. Any state the outbox keeps for an unacknowledged set-aside probably lingers. The remaining part of the lifecycle, closing the warning, goes untested.

I'll keep the ledger line and then call outbox->acknowledgeSetAside(notice.keptAs) right after it. Using the notice's own keptAs handle means I acknowledge exactly the batch that was announced. I won't try to look it up some other way. Doing this inside the notice handler matches how a real signed-in user responds to the warning. The if body becomes a braced block. I still need to check that acknowledging from inside this callback doesn't re-raise storeNoticeRaised in a way that re-enters takeNotices badly. A test should pin down that every "told" line is followed by its set-aside being acknowledged, and that it is not raised again.